The unit test sources don't follow the project's formatting conventions. Their include blocks put system and gtest headers first, with blank-line groupings that the formatter would arrange differently. The table-driven tests pack their local Case struct definitions and initializer lists onto dense single lines. Running the formatter over these files therefore produces noise, and that churn hides real edits in later reviews. I want the test files brought into the shape the formatter produces, with the project's own headers first. The tests themselves must not change in what they check or how.

Right now this test file includes cmath, limits and gtest first, each group separated by blank lines, and only then the project headers debug_output.h, number_text.h and safe_math.h. The two table tests, FormatsLikeCLocalePrintf and ParsesWithCommaOrPoint, declare their Case struct and its initializer on three crowded lines. The data cache test has the same pattern in PeakLookup and ImageSizeByType. None of this is wrong behaviour. It is simply not what the formatter emits, so any formatting pass rewrites these regions and mixes unrelated churn into real changes.

I will apply the formatter's layout by hand. The project headers come first, followed by one sorted block of system and third-party headers. That block is cmath, gtest/gtest.h and limits in alphabetical order. Each Case struct gets its opening brace on its own line and one member per line. The cases array is either broken one entry per line, or packed and column-aligned where the formatter chooses to bin-pack, as it does for the parse cases. I am not going to reorder or restyle anything further than that, because the aim is to match tool output, not to impose my own taste. The other test files with the same patterns, such as the data cache one, need the same treatment so the whole test directory is consistent.

The one risk is accidentally altering a table entry while rewrapping. Every value, digit count and expected string has to stay exactly the same, including the 0.1 + 0.2 case and the infinity case. Reordering includes is harmless only if no header relies on something the others included earlier. That probably holds, but a build confirms it. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff, are what pin this down.